When the server goes away, the source-control provider keeps answering status from the working copy, but callers have no way to learn through the provider interface that it is offline. Hosts need to be told so they can show this to the user. The offline state should also clear once the server answers again after a refresh.

Today `SourceCodeControlSystemProviderInterface3` lets a host log in, set roots, ask `status` and `refresh`, and the test expects `status` to keep succeeding after the server stops, with answers coming from the working copy alone. Nothing on the interface reports that the answers are stale, so a host cannot tell a live answer from a local one. I want the interface itself to expose an `isOffline()` query, rather than asking hosts to guess from `status` results, because status still returns true when offline and so cannot carry that signal.

The query should be driven by `refresh`: after a refresh that cannot reach the server it reads true, and a later refresh that succeeds turns it back to false. The interface declaration and the concrete provider both need the new method, and probably any other implementers too. The test should pin down four things: it reads false while the server is up; `status` still succeeds once the server is stopped and a refresh has run; it then reads true; and a later refresh makes it read false again. For that last step to make sense, the test fixture presumably brings the server back before the second refresh, which I still need to check.